The engine-diagnostics dialog test can move on as soon as the dialog appears, while the dialog handler is still waiting and checking state in a nested event loop. The test should only continue once the handler has fully finished, so its checks are reliable rather than racy.

Right now the handler passed to testing::ActOnNextDialog sets windowSeen as its very first statement. It then does a hand-over or update, calls QTest::qWait(400), computes keptMeanwhile and presses Escape. Because qWait spins a nested event loop, the outer QTRY_VERIFY(windowSeen) can probably see the flag turn true and let the test carry on while the handler is still mid-wait, with keptMeanwhile not yet computed. A QCOMPARE failing inside the handler would also leave the flag set even though the handler never finished.

I would rather not move the assignment to the end of every lambda by hand. That is easy to forget and does not cover early returns. Instead I hand &windowSeen to ActOnNextDialog and let the helper set it, most likely once the action has returned. That helper still needs a look, and probably an optional flag parameter so other callers keep working. A test should pin down that keptMeanwhile is only read after the dialog has been closed.